The import dialog reads a file's data once for the preview and again each time the user changes a choice, such as PDCSAP versus SAP flux or the zero point. A FITS light curve is re-read from disk every time. If the file is moved, deleted or rewritten while the dialog is open, later choices fail or show different data. The dialog should work from one reading of the file, so every choice applies to the same data whatever happens to the file meanwhile.

Today ReadInput treats formats that read their own file specially. For a regular file of such a format, known by its name or by its first bytes, it holds none of the bytes. It sets fromPath and leaves the reading to the format's own reader, which goes back to the path every time. That is fine for a single load from the command line, which reads once anyway. The dialog, though, calls ReadImport again with each new ImportOptions. I don't want to make the FITS reader cache anything, and I don't want ReadInput to always hold FITS bytes, since that would change the one-shot path and its tests. So I'm splitting ReadInput into a private Read with a hold flag and adding ReadHeldInput alongside it. With hold set, both the name-based early exit and the later fromPath branch are skipped. The bytes are then read like any other input, the same size limit applies, and fromPath stays false. ImportDialog then stores an io::Input in place of a path.

This relies on the FITS format being able to parse from held bytes and not only from a path. I probably need to check that its reader takes the in-memory branch when fromPath is false. In the ReadInput tests I'll check that a held input of each format has its whole text and fromPath false, FITS included. In the FITS import tests I'll write a curve, read it held, and delete the file. Then I'll import it twice: with defaults it should give 3 PDCSAP rows at 12.5, 10 and 7.5, and with SAP at zero point 20 it should give 4 rows, the fourth at 7.5 with its BJD time. That shows the data really comes from memory.